The mouse wheel does not zoom the globe. Each notch should zoom in or out a little, like the fine zoom keys, on whichever globe the window acts on. Unlike the keys, the wheel should never push the zoom past the bounds a zoom drag respects, so rapid scrolling cannot overshoot.

Right now zoom_current_globe picks view.scale_factor, or view.scale_factor2 when the input comes from the second window and view.synch is not 1. It multiplies the scale by the factor in double and stores the result as float, with no bound at all. A zoom drag goes through zoom_after_drag, which keeps the magnitude between a floor and a ceiling of |ez| − nearlimit. That function also catches NaN and keeps the sign of a negated zoom. Scrolling the wheel many times could run the scale past those bounds if it reused the key path.

I will move the bounds check in mouse_drag into a shared helper. I will add zoom_after_wheel next to zoom_after_drag, and add wheel_zoom_current_globe here, passing wnd.ez and wnd.nearlimit. I will not change zoom_current_globe, because the keys keep their current unbounded behaviour. The globe selection moves into a small current_zoom helper that both functions use, so they cannot drift apart. The command table needs wheel-in and wheel-out entries, and GLUT buttons 3 and 4 need bindings. Tests should check the ceiling, the floor and a negative zoom keeping its sign. They should also check that the second window moves scale_factor while synch is 1.